The restore chain for a backup item can only be worked out from what is physically in the target folder. Now that the browser lists items that are gone locally but still held by the offsite remote, restoring one of them needs its full-plus-incremental chain. That chain has to come from a set of item paths that mixes local entries with remote-only ones. The chain rules must stay exactly as they are: same project, oldest first, full before incremental at equal stamps, and stopping at the chosen item.

Right now find_restore_chain does two jobs in one loop. It walks target_dir with a directory_iterator, parses each filename with parse_archive_info, and keeps the entries whose project matches case-insensitively. Then it stable-sorts them by sort_key and cuts the list at the item named exactly `name`. Any listing error returns an empty result. Because the directory walk is fused into the selection, there is no way to feed it names that do not exist on disk. The remote-only rows the browser now builds from offsite_queue's sent list are exactly such names.

I will split it. A new chain_among takes a vector of paths and does the filtering, sorting and cutting unchanged. find_restore_chain becomes a thin wrapper: it checks the name first, collects the directory entries, returns empty on a listing error, and otherwise delegates. I considered adding an extra-names parameter to find_restore_chain, but a plain path list lets the caller build whatever union it needs. The early parse check keeps the old behaviour of not listing the target for a non-archive name, and the header comments move so each function states its own contract. Callers that pass a merged list probably have to avoid duplicates, since chain_among does not dedupe. Tests should show that chain_among on a hand-built list gives the same order and cut as find_restore_chain on the same directory. They should also cover equal stamps with full before incremental, a name absent from the list returning all items, and a non-archive name returning empty.